The X11 test that launches the agent twenty times one after another, checking each time that only its tray icon shows, is one long serial case. It holds up the suite while other tests could be running. Other slow tests in the project are being split into independent cases that run side by side, and this one should be split the same way. Every launch should still be checked with the same expectations. Each failure should still name its launch number, and the total should stay at twenty.

Today NoWindowOfTheAgentIsShownAfterLaunchButItsTrayIcon is a plain TEST_F on X11AgentFirstMinutes. It builds an X11TrayManager on the fixture's display and then runs all twenty launches from 0 to 19 in one loop. Each launch starts the agent, waits until the icon is docked under the tray window, syncs with the window manager, checks that nothing else of the agent's is on screen, and waits for the icon to undock. The launches are strictly serial. A single gtest case cannot be run in parallel by the test runner, so the whole loop is one long unit.

I plan to make it value-parameterized with a small subclass of the fixture that adds WithParamInterface<int>. The subclass holds four shards of five launches each, and each shard covers launches from GetParam() times five up to, but not including, the next multiple. That keeps the launch index global, so "launch N" in a failure message still means the same launch. The fixture probably gives each case its own display (x11_), which is what lets the shards run side by side. That needs a look to be sure the fixture does not share a server between instances. An alternative is twenty cases of one launch each. But repeated launches on the same display and tray are part of what the test covers, so I keep several per shard.

I instantiate with Range(0, kShards) and a name generator that yields "shard0" and so on, so the names read well. The constants must multiply to exactly twenty, with no launch skipped or repeated. The tray geometry and the checks inside the loop stay as they are. Filters or scripts that name the old test probably need updating to the new suite name.